Several files define file-local helpers and constants with generic names, such as dateTextOf here. When sources are compiled together, for example in a combined or unity build, these names can clash. Each file's private names should be distinct, with behaviour unchanged.

In this height-table file, the anonymous namespace holds dateTextOf. It turns an instant into the date text from FormatDateTimeText. heightDateLine calls it on midnightOf(instant) and upper-cases the result. heightStartText calls it and appends a space and the time text. The name is generic. Other files use the same pattern for their own private names, like french, cleanAbsolute, kHelp and kTitle. If several translation units are merged into one, two anonymous-namespace functions with the same signature probably collide, because the anonymous namespace is then shared. That would give a redefinition error, or worse, silently pick the wrong overload.

I could wrap each file in its own named inner namespace. Renaming is less intrusive and matches what the sibling files are getting, so I rename it to tableDateTextOf and update its two callers. The body stays identical, so output must not change. I still need to check that no other file in the project defines a tableDateTextOf. The real check is a build that merges these sources, plus the existing height-list and start-text tests, which should pass unchanged.